In a round-trip load with directive options, assigning a setting the same value it already holds should count as no edit. Today this holds only when the slot carries a directive record. Other slots get no such check, so a no-op write-back could still be treated as a change.

Right now plan_assignment bails out with nullopt unless the document has files and the slot holds a directive record. The Walker, which compares the new value to what the slot holds and can report Change::Kept, therefore only runs for directive-record slots. For any other slot in a directive-option load, an assignment that writes back the same value is probably handled as an ordinary edit. The reason is that the Kept check never ran, not that the value differs.

I'm dropping the holds_record condition and keeping only the d.files.empty() guard. Loads without directive options have no files to write back to, so nullopt is still right for them. Whenever files exist, every assignment goes through the Walker. Callers that relied on nullopt meaning "not a record slot" still need a look. A test should load with directive options, assign a plain non-record setting its current value, and expect an empty plan with no edit. It should also confirm that a real change to that setting is still planned.